The printf-style error handler that formats a libxml2/libxslt message and adds it to an ErrorCapture exists twice. One copy sits in the file that owns ErrorCapture, and a second, near-identical copy sits in the XSLT transform code. Both need to be kept in step by hand. I want one shared handler that both the capture setup and the XSLT transform error hook use, with unchanged behaviour.

Right now the ErrorCapture constructor installs a file-local GenericError through xmlSetGenericErrorFunc and xsltSetGenericErrorFunc. transformNode installs its own TransformError through xsltSetTransformErrorFunc. The two bodies are the same. Each returns early on a null context, formats into a 1024-byte buffer with vsnprintf, and calls AddGeneric on the ErrorCapture. The only reason for the second copy is that GenericError lives in an anonymous or file-local scope, so the transform file can't reach it. Because of that, the transform file also pulls in cstdarg and cstdio just for this.

I'll move the handler into the xmlutil namespace as CaptureGenericError and declare it in the header next to CurrentCapture, with a comment saying it adds the message to the ErrorCapture passed as its context. The constructor and xsltSetTransformErrorFunc both point at it. TransformError and the now-unused includes go away. Exporting the function is better than making the transform code reach into the capture through CurrentCapture, because the explicit context pointer is what libxslt already passes back. It also keeps the null-context guard.

Messages longer than the buffer are still truncated the same way. A test should check that a failing transform and a malformed parse both still surface their generic messages in the captured error.